Our test helpers live in a nested namespace called `testing` inside `cellvet`. Inside `cellvet`, an unqualified `testing::` finds our helpers rather than GoogleTest's namespace, so reaching gtest matchers and utilities by their usual names is awkward and confusing. The workbook builder is also named vaguely and has to be imported into every test file with its own using-declaration. I want the helpers moved to a namespace that doesn't shadow GoogleTest's, and the builder given a clearer name that tests can use directly from `cellvet`. Behaviour and test outcomes must not change.

The recalc evaluator tests build workbooks with `testing::BookBuilder` and check results with `testing::describe`, `testing::eval_formula` and `testing::expect_all`. Each file pulls these in with using-declarations at the top of its anonymous namespace, and some calls still spell out the qualification, such as `testing::expect_all(book, ...)` and `testing::BookBuilder()`. The operator, function, application-rules and check test files use the same pattern.

The trouble is the name `testing`. These tests sit inside `namespace cellvet`, and GoogleTest keeps its public API in `::testing`. Unqualified lookup of `testing` from inside `cellvet` finds `cellvet::testing` first. So anyone who writes `testing::ElementsAre` or another gtest helper in one of these files gets a baffling "no member" error unless they add a leading `::`. That trap will keep catching people for as long as the namespace keeps that name. Renaming the helper namespace to `test` keeps a short spelling at call sites and stops the clash. I considered keeping `testing` and always writing `::testing` for gtest, but that leaves the burden on every future author. Fixing the name once is better.

The builder gets separate treatment. It is used in almost every test, it builds a `Workbook`, and `BookBuilder` is a vaguer name than it needs to be. I am renaming it to `WorkbookBuilder`, and the tests can then use it with no using-declaration or qualifier. That probably means it is declared in `cellvet` itself rather than in the helper namespace, or is otherwise brought into `cellvet` by the header. I need to confirm which is true when I edit the header. If it ends up only in `cellvet::test`, the unqualified uses will not compile. So the `using testing::BookBuilder;` lines go away completely instead of becoming `using test::WorkbookBuilder;`. The remaining evaluation helpers stay in the helper namespace because they are test-only concerns.

In this file, the import block shrinks to `describe` and `eval_formula` from `test`. Every `BookBuilder` becomes `WorkbookBuilder`, whether it is constructed as a temporary in a chained call or as a named `builder`/`b` variable that names are added to in loops. The explicit `testing::expect_all` call becomes `test::expect_all`. The later `namespace cellvet` block uses a qualified `testing::BookBuilder()`, and that becomes a bare `WorkbookBuilder()`. The other test files need the same edit. One of them, the recalc check tests, only imported the builder, so its using-declaration disappears entirely.

Beyond these files, the helper header and its source need the namespace rename and the class rename, and any other test or fuzz harness that refers to `testing::` helpers needs the same treatment. A project-wide search for `testing::BookBuilder`, `BookBuilder` and `testing::describe` should find them. I should also make sure no file declares `using namespace testing;` to reach our helpers, because after the rename that would silently point at gtest instead.

This is a pure rename, so the existing assertions are the test. Every expected string, memo count and unsupported reason stays exactly the same, and the suites should pass unchanged. A useful extra check is that gtest's namespace is reachable unqualified as `testing::` from inside `cellvet` once the helpers have moved. If any file uses a gtest matcher, it should compile without a leading `::`.